Controls that own helper objects, such as the string list behind a string combo box, free them by hand in their destructors. Each of these needs a hand-written destructor and a raw pointer. Ownership should instead be automatic and visible in the member's type, so nothing can leak or be double-freed.

Today TpxStringComboBox keeps FItems as a raw TpxWideStringList pointer. It sets it in the constructor with Create and frees it with FreeAndNil in a destructor that exists only for that. I want to make FItems a TOwned<TpxWideStringList> from host/scoped.h, so the header needs that include. The constructor will reset it with the freshly created list, and the destructor override can go away entirely. Callers that need a raw pointer then have to go through get(): the Items() accessor and the AddTextItems call in RebuildItems. The OnChange lambda and SetItems only dereference, so they stay as they are.

The same pattern appears in the string list box, popup box, memo, menu, background, plot grid and text control, so I'll convert those together. TpxPopupBox still needs an out-of-line defaulted destructor, placed where the menu class is complete. It's worth checking that TOwned deletes the object the way FreeAndNil did. A test should check that destroying a combo box frees its item list once, and that Items() still returns a live list.